The main window and the options dialog of the app subsystem have no text of their own: the app's entry in the central text table is empty, so none of their captions, menu entries, buttons, folder labels or status messages resolves to anything. The windows are being built now and need their wording: the French base text, with accents intact and with the %s placeholders and punctuation that the messages call for. Each string also has to be picked up by Qt's translation tools so it can be shown in English as well as in French.

Today `AppTexts()` returns an empty span. Whatever reads the per-subsystem tables therefore finds no app entries at all. Any app identifier passed through `Tr` for the main window's buttons, the Aide menu, the about box or the options tabs would come back with nothing useful. That was tolerable while the windows did not exist. Now the main window sets `ctx_.currentText` from `Tr(id)`, and the options dialog maps its folder rows to ids such as `txt::kCheminClef`, `txt::kEnvoyes` and `txt::kRecus`, so the table has to be filled.

The header comment says the form follows texts_common.cpp. I will keep that form rather than invent another: a file-local `T(id, text)` macro that builds a `TextEntry` from the id and `QT_TRANSLATE_NOOP("QuarnelTit", text)`, and a `constexpr` array in an anonymous namespace that `AppTexts()` returns as a span. The macro is undefined right after the array so it does not leak out. The NOOP keeps the French literal as the stored base text. It also marks each literal for lupdate under the "QuarnelTit" context, which is presumably the context that `Tr` translates with. Building a table of `QString` or calling `tr` at runtime would lose the compile-time table and stop lupdate from seeing one uniform pattern. I also include the app's own text header, where the `txt::` ids for this subsystem probably live, ahead of the shared texts header, so the file checks that the header compiles on its own.

The strings need care because callers depend on their exact shape. `kAProposTexte`, `kDossierNonCree` and `kClefsNonDeplacees` carry `%s` placeholders, and I must not add or drop any: the about box takes exactly two, version and authority code. Several entries look odd but are left as they are. One is the trailing space in "Code d'identification ", which is probably followed by a value. Another is the double space in "des  certificats", and a third is the unaccented "par defaut" in `kCheminMsgE`. "8 fois" appears once as a whole sentence and again split into `kCliquez` and `kFoisSansCadence`, probably so a count can go between the two halves. Accelerator ampersands ("&Options", "Ce&rtification", "&Réessayer") have to stay where the menus and buttons expect them.

Encoding matters too. `currentText` runs `Tr(id)` through `ToCp1252`, so every accented character here (é, è, à, ç, ê) must be representable in Windows-1252, and the source must be read as UTF-8 for `QT_TRANSLATE_NOOP` to hand over the right bytes. The typographic spacing before colons ("Nom :", "Société :") is deliberate French punctuation and stays.

Nothing else in this file changes. The ids themselves, the English translations and the windows that use them belong elsewhere; the test that lists the created windows checks only which windows the main window creates, not these texts. I still need to check that each id is declared once in the app's text header and does not collide with ids from other subsystems. The numbering scheme is described in texts.h.

A test should check several things. Every app id resolves to a non-empty French text and no id appears twice across the subsystem tables. The placeholder-bearing entries contain exactly the expected number of `%s`. A sample of accented strings round-trips through the CP1252 conversion unchanged. With the English translator installed, a few entries such as the Options caption and the folder labels should come back translated, which confirms the "QuarnelTit" context matches.